A student's order list is capped at 200 entries, so a student with many orders can lose older ones, and the exam page may then fail to find the order for its exam. Separately, deleting an exam must be able to name every paid order of that exam, however many there are, before it goes ahead.

Today watchMyOrders filters orders by studentId, sorts newest first and applies limit(kListLimit), which is 200. That limit is right for the admin-wide list, but a student's own orders are few, and the exam page looks up the order for its exam in this stream. A cut-off here silently drops an order, so I take the limit off this query only, keep the newest-first order, and fix the header comment to match. The exam deletion flow also needs every paid order of an exam. I add paidOrdersForExam, which queries examId together with a verified status, ordered by document id.

It walks the results with PagedQuery at its default scan size rather than one bounded read, so no count is ever cut off. Free grants are filtered out in code with isGrant() instead of by UTR, because a grant over an earlier order keeps that order's reference. The query needs an (examId, status) index on orders. Tests should check that paged reads return all paid orders and leave out grants.